In the game window, a letter typed into the answer box does not show right away. The play reacts to the answer first, and only then is the box repainted, so typing feels laggy. The typed letter should appear immediately, before the play does its work.

Right now GameWindow::connectReactions hooks the answer box's text change straight to m_play->answerChanged(). It uses ImeAwareText::effectiveTextChanged when the input layer attaches a text object, and HeldTextBox::modelTextChanged when it does not. Whatever the play does in response, like tile updates and other repaints, runs before the box gets painted with the new letter. On a slow reaction, the letter trails behind the keystroke.

I'll build one lambda for both branches. It first forces the box to paint the typed text at once through the shared ui::showTypedNow helper, then calls answerChanged. The typing-box and type-along code use the same helper, so everything typed behaves the same way. Putting the call inside the window's own reaction keeps the order right no matter how the signals are connected. The test should send a key to the answer box, read a paint counter from a slot connected after the window's reaction, and require at least one paint by that point.